The refer-a-friend fields always show their prompts in English, such as "Your Name" and "Friend's Email Address", even when the app runs in another language. The prompts should appear in the user's language. Empty-field checks must still treat a field that holds only its prompt as empty.

Right now the ReferralPrompt functions are inline in the header, and each returns a fixed English QStringLiteral. ReferralForm fills the fields with them, and firstProblem compares against them through isMissing. So a prompt can't be translated unless both the display and the check agree. If I translated only the form's text, isMissing would compare a German prompt against the English literal and wave an untouched field through. Routing both through the same function keeps them consistent.

I'll reduce the header to plain declarations, so it no longer needs the translation machinery. The definitions will go in the source file next to firstProblem. They'll use QCoreApplication::translate with a "kavo::Referral" context, because this is a free namespace and there is no QObject tr to lean on. The validation messages in firstProblem should move into the same context so the form reads in one language.

A test should check two things with a translation loaded. First, the form shows the translated prompt. Second, submitting with only the prompt in a field reports that field as missing.